The game shows every text in Russian, and nothing lets a player or a script pick another language. Players who do not read Russian need a way to choose English from the command line. Headless runs need the same choice, so their output stays reproducible. A wrong language code should be rejected with a clear message.

Today ParseCommandLine knows options like --seed and --level, but nothing about language. TOptions has no place to hold a language choice, and UsageText does not mention one. I want a --lang option that reads its value through the existing value helper and stores it in a new Lang string on TOptions. The value is checked with IsLanguageCode from the language module, so this file now includes that header. An unknown code fails parsing with an error that quotes what was given and names ru and en as examples, the same way --seed reports bad values.

I validate the code here rather than later in KelvodMain, so a typo stops the program before anything starts. An empty Lang means "not given". Probably the main code then falls back to the saved player setting or the locale in a window, and to Russian when headless. The help text should say this. Tests should cover --lang en being accepted, a bogus code being rejected with the message, and --lang with no value being refused.